The test suites for the phases and panel commands each carry their own copy of the code that launches the kelvaron executable and captures its exit code, stdout and stderr. The copies are nearly identical: both pin locale and time zone and both handle a run that hangs. I want that launcher kept in one shared place, so a fix or environment tweak lands once and the copies can't drift apart.

In the phases test, an anonymous-namespace TRun struct holds ExitCode (default -1), Out and Err. RunKelvaron starts KELVARON_EXECUTABLE with TZ set to UTC, LC_ALL and LANG set to C.UTF-8, and LANGUAGE removed. It waits 120000 ms. On a timeout or abnormal exit it kills the process and sets Err to "did not finish normally". The panel test has the same body with two differences besides its subcommand prefix: it takes a zone argument for TZ, defaulting to UTC, and waits 60000 ms. The panel test also prepends "panel" inside the runner, and the phases test prepends "phases" in its RunPhases wrapper.

I'll put TRun and RunKelvaron in a shared run_kelvaron.h under kelvaron::test, with the zone and timeout as parameters, and pull them in here with using-declarations. The calls in this file pass only args, so the shared defaults need to be UTC and a 120000 ms timeout. That default is my choice, since no such header exists yet. Making a per-suite subclass or moving the subcommand into the helper would be heavier than needed, so the "panel" and "phases" prefixes stay with the callers. The panel test keeps its own RunKelvaron that forwards zone and 60000. The build also needs KELVARON_EXECUTABLE and the header's include path available to the shared code, which still needs a look. The existing tests should pass unchanged, and they are what checks the behavior stayed the same.